The test sources trip static-analysis and compiler warnings. Sizes are computed by multiplying `int` values and widening the result afterwards, and loop indices are mixed with `size_t` arithmetic. The tests should build cleanly and compute buffer sizes in a wide type, so that real warnings stand out.

In this test file, the random picture helper sizes its BGRA buffer with `static_cast<std::size_t>(width * height * 4)`. The multiplication happens in `int` and is widened only at the end, which is the pattern analyzers flag as a possible overflow before widening. The dimensions here are small, so nothing breaks today, but the warning is legitimate. I will cast `width` and `height` to `std::size_t` individually and multiply in that type. In `WriteUnusualPng`, the high-byte loop uses an `int` index to compute `row[2 * i]`. Making the index `std::size_t` keeps the subscript arithmetic unsigned and wide. The value `20 * i` still fits in a byte for the 12 iterations.

I am making the same kind of fix in the other test files: mask sizes, kernel buffers, the `Pixel` offset, and the demo's pixel average. Those files also compare descriptors field by field instead of with `memcmp`, because padding would make a byte comparison unreliable. For this file, the behaviour should stay identical. The picture gets the same size and the same PNG bytes, and the existing tests already cover that.